When printing the master schedule sheet, a class whose weeks together are taller than a printed page cannot be kept on one page. That can leave the sheet's title stranded by itself. Such a class should instead be split across pages at its week bands. Test helpers need to build schedules with a different number of lessons per day so this case can be tested.

The test helper MakeResult always builds its TSchedule with kHoursPerDay lessons a day. Only the number of weeks can vary. The new export test needs a "tall" school with seven lessons a day. At that size a class of two weeks is taller than a page (988 pixels) and one week is not (484). I can't get that from the current helper, so I'm giving it a trailing hoursPerDay parameter that defaults to kHoursPerDay. Every existing caller keeps its behaviour, and a tall-school builder such as test::MakeTallExportSchool can pass its own day length. Keeping it a trailing default parameter is better than adding a second helper that would repeat the placement loop.

The test should pin down the page-break rows for a two-week cycle, with a cut at each class's second-week band and that band naming the class. For a one-week cycle it should pin down that each class starts its own page, with no band.